A `control` file with long comments or notes is not fully read today. The first pass fails the run once it has taken its fixed number of steps (one per data set and one per byte of other text) and tells the user to shorten long comments. The second pass stops quietly at its own step limit, so a B range placed after about 20 kB of notes is dropped with no message. Both passes should read the whole file, up to its end or a byte 255, however long the notes are. A data set after long notes should be taken exactly as one before them is.

Right now `FirstPassScan::run` takes a step budget (`kFirstPassBudget`, 30000) and an out-flag `atByte255`. When the budget runs out it returns the current offset with the flag false. `FirstPass` then checks `moreFollows()` and fails with a message about the steps taken and asking the user to shorten comments. `SecondPass` loops up to `kSecondPassBudget` (10000) steps and simply leaves the loop when they run out, with no error. The second pass is the worse of the two: the data sets after the limit keep their defaults and nothing tells the user.

Raising the budgets would only move the limit. Each step starts with a `getc`, and the handlers probably read forward from there, so the file's end always stops the loop. The budget does not protect against anything that needs it, and it makes input length a source of failure. I'll make both loops unbounded: they run until EOF or `kByteEndOfPass`. `run()` then loses its parameters. Its only exits are the two returns, so the return after the loop goes. The -1 for EOF and the offset of the byte 255 stay the same. In `FirstPass` the budget-exhausted branch goes away. The byte-255 error, raised when `moreFollows()` finds text after the stop, becomes the only failure, and its wording stays the same. The two budget constants in the header go too, and the header comment should say that each pass reads to the end of the file or a byte 255. Any other user of the constants or of the old `run` signature needs a look.

A test should write a control file whose B range comes either before or after about 500 lines of notes. In both orders, `kread()` should not throw, `NoBRecords` should be 0, and the record's `ilast`/`jlast` should match what was written. That covers the silent second-pass drop. The first pass has to get through those notes as well for `kread()` to succeed.